When activating a group writes the hosts file but a later store write fails (the manifest or the active-group record), the code tries to put the hosts file back. If that put-back also fails, the user only sees the first error. They are not told that the hosts file still holds the activation while the store does not. The returned error should say that the put-back failed too, and why, so the mismatch is visible.

Today `put_back_hosts_file` in `activate_group` is a void lambda. If nothing changed it cancels the mark. Otherwise it calls `storage::undo_apply` and, only on success, settles or cancels the mark. A failed undo is silently dropped. The caller then returns the save or record error on its own. The open record means the next start-up load repairs the file, but until then the system hosts file disagrees with the store and nobody knows. I want the lambda to take the failure it is handling and return the `std::unexpected` itself. When the undo fails, it appends "; putting the hosts file back failed too: " plus the undo's detail. That keeps the original error's kind, which matters for how it is displayed. It uses a new `followed_by` on `HostsError`, which keeps the kind and extends the detail. Inventing a new error kind would hide what actually went wrong first. The mark stays unsettled in that branch, as it does now, so start-up still repairs the file. Both call sites become a single return.

A test should force the manifest save to fail by making manifest.json a directory. It then makes the hosts file's folder run out of space once the hosts file holds the activated text, so the undo fails. It should check the combined message, and that the hosts file still holds the activation.